The run-outputs test suite contains a case that expects the test facility to refuse writing the list of all field names into the output folder under the name of the lock file or the commit record, with a "not written" note. That rule no longer describes how the program is meant to behave, so this case has to stop constraining the suite. It would otherwise block the wanted behaviour or mislead readers about it. The remaining run-output tests should stay as they are.

Today RunOutputsTest has a case, ATestFileUnderAReservedNameIsRefusedWithANote. It writes an autotest options file that turns on GAOUTPUTALLFIELDS and points GAOUTPUTALLFIELDSDIR and GAOUTPUTALLFIELDSFILE at the output folder, spelled several ways: "out", "out/../out", "out/." and "./out". The file names used are .staged-outputs.lock, .staged-outputs.commit and .staged-outputs.rollback. For each row it expects exit status 0, a specific "gahost: note: test facility: ... ; not written" line on stderr, and only the three normal outputs in the folder. One oddity: the rollback row expects the note to call the file "the commit record", which reads as if the classification itself is muddled.

The refusal rule is going away, or is no longer enforced at this point, in code elsewhere. Keeping this test would lock that rule in place. Rewriting the rows to new expectations would only be worth it if a replacement rule existed. I don't want to invent one here. So I drop the whole case rather than trimming rows. I leave the neighbouring tests alone: the one about temporary files of killed runs, and the e-file write-failure test that follows.

I still need to check the production side. The code that emits this note and the list of reserved names should be changed to match, and any documentation of the note should go with them. If some other test asserts the same note text, it needs the same treatment. I also need to confirm that nothing else in the suite relies on the all-fields list being absent from outFiles().